When an error message quotes a huge text, such as a REST server address a million characters long, the message box takes minutes to lay it out, and the window hangs. Message boxes should cut overlong text the way the memos already do, so they still show up promptly.

Today ModalBoxes::ShowMessage builds a QMessageBox straight from the text it is given and runs exec. A huge error text, for example one that quotes an enormous address, gets laid out whole, and that can take minutes. The memos avoid this because SetMemoText cuts long lines. I am splitting that cutting out into ShortenedForDisplay, which cuts a line past 10,000 characters and ends a text past 1,000,000 characters, each with a note of what was left out. The box will use it too, so memos and boxes shorten text by the same rule and the same note.

I am putting the construction into a protected MakeBox that returns a std::unique_ptr<QMessageBox>. The header needs <memory> for that. A replacement ModalBoxes, such as a test's, can probably then build the very box the user would see without calling exec. ShowMessage still returns exec's result as before. Short text must come back unchanged. A test with a huge address should pin the exact cut line and its note.